The trailing comments in the PastTenYearsRow and PastTenYears structs are out of line with what the code formatter produces. The comment after `year` and the two comments beside `rows` and `searched` should be realigned to the formatter's layout, so that formatting checks pass and later diffs stay free of whitespace churn.

This is purely a whitespace fix; nothing in behaviour changes. In PastTenYearsRow, the comment after `year` ("four digits") is padded to line up with the comments on `dateText` and `title` below it. The formatter probably treats the `year` line on its own, perhaps because `raceKey` between them has no comment, so it wants a single pair of spaces there. In PastTenYears, the comments on `rows` and `searched` sit one column short of the comment on the longer `winAverage, secondAverage` declaration. They need to move right by one space so all three start in the same column.

I keep the field names, types, defaults and comment wording exactly as they are and only change spacing. That is why a re-run of the formatter is the right check: the file should come out unchanged. No other code depends on this, and there is no behaviour for a test to cover.